The test that closes the window while the program-close handler waits is flaky under load. It fires Alt+F4 exactly 300 ms after the wait starts. On a busy machine, a wait that asks a service may not have sent its request by then, so the close lands too early and the test fails for no real reason. The close should arrive the way a real one would: during the wait and, where a service is involved, after its request has gone out.

Right now the test schedules a single-shot timer 300 ms after the wait begins, and that timer closes the form. The delay is fixed. On the silentPath cases the handler is supposed to be waiting on the server when the close comes. A slow machine can still be short of sending that request at 300 ms. The close then tests a state the scenario never meant to cover, and the timing checks on `closed`/`ended` become unreliable.

I'll replace the single shot with a polling QTimer at 10 ms. I'll record `waitStart` just before starting it and calling c.wait. On each tick it checks two things. At least 300 ms must have passed. When c.silentPath is set, either server.requests() is non-empty or 10 seconds have gone by. That cap keeps a request that never comes from hanging the test, and the assertions still catch that case. Once both hold, the timer stops itself, stamps `closed` and closes the form. The non-silent cases keep the 300 ms minimum. A test should pin down that `ended` follows `closed` within a second and that the folder is still there when the wait ends.